In the line list, a click on a column header can be lost. If I click a header and then drill down into a file before the first sort has finished on the UI thread, the drill-down's new rows appear. A click on a header of those rows should sort them, but today it may do nothing, because the click is tied to a sort that belonged to the old rows. Each click on the rows in front of the user should take effect, whatever is still finishing from the previous listing.

The model sorts on a sort thread, and the end of a sort is handled on the UI thread. A request made while a sort of the model runs waits for it and replaces any earlier waiting request. The sort that ends then hands over to the waiting request instead of changing the list. When a new listing clears the rows, the ending sort correctly changes nothing. The problem is that the waiting request is probably dropped along with it, even when it was made on the new rows after the clear. In the window this happens when I click a header, drill into a file, and click a header again before the first sort's end has been processed. The second click is swallowed and the new rows stay unsorted.

The model fix belongs with the model's own concurrency tests: it has to tell a request made before a ClearRows from one made after it. Here I want a window-level test that reproduces the real sequence of header click, drill-down, and second click. The existing ClickColumnAndWaitForTheSort builds a wxEVT_LIST_COL_CLICK for the column of a view and sends it to the list's event handler. It then pumps events until IDC_LINELIST_SORTED arrives. I need the click without the pump, so I'm moving the event building into a static ClickColumn helper and having the waiting version call it. That keeps a single way to click a header.

The timing is the hard part. Pumping events after the first click would let the first sort's end run, and then there would be no race to test. So after ClickColumn(kLineNumberView) I must not run the event loop until the new rows are on screen. I start the drill-down directly: set the file list's insertion point to the line for docs/tokyo.txt and press the stop button. Then I wait without pumping, polling every millisecond under a 30 s deadline. The wait continues until the listing results' m_RowsGeneration differs from the value saved before the click, m_ListedLines is 2, and the display control's m_Request is 0. After that I call OnRefreshTick by hand so the new rows reach the list, and I check that there are two of them.

The test only means something if the first sort is still unfinished at that point. So I assert IsSortRunning() with a message saying the first sort ended before the new listing. If scheduling ever lets it finish early, the test then fails with that message rather than passing without exercising the race.

Next comes ClickColumnAndWaitForTheSort on kLineTextView, which pumps events. The first sort's end is handled, and the new click must then sort the drill-down's rows. I check that the sort column becomes the text view's column and that the text column reads "東京タワーに行きました。" followed by "東京都の天気は晴れです。". Text is a different column from line number, so it should keep the current direction rather than flip it. I expect ascending order, and that is what the expected text order reflects.

I also need <thread> for the sleep, and chrono literals are probably already available in the fixture, since 30s and 1ms have to compile. The model-level tests should cover the same case without a window, along with a sort refused because another column is sorting. That case has to leave the list's column and direction unchanged.